A plug-in call that waits on an endpoint which never answers can look alive forever. Retried requests and TLS handshakes move a few bytes, and today any change in acknowledged or received bytes counts as progress, so --timeout never fires. Without --timeout the run waits silently and gives the operator no hint of what it is waiting for. What is wanted is for trickles of traffic not to count as progress. Without a limit, the operator should be told periodically which call is waiting, for how long, at which endpoint, and that --timeout would give up. The timeout error should still say it is a timeout and name the limit.

Right now Tick compares the new NetworkMeter totals with lastTotals_. Any difference in acknowledged or received bytes sets lastMoved_ to now. A retry loop against a dead service or a repeated TLS handshake changes the counters a little on every tick, so idle never grows and a stuck call is never caught. When timeout_ is 0, Tick returns early and says nothing. I want a threshold instead. I'll keep movedAt_, the totals at the last real movement, and count movement only when acknowledged or received rises by at least MovementBytes (16 KiB) over it. Start has to seed movedAt_ from a first sample. Otherwise the default totals make the first bytes of the run count against zero.

The idle time becomes the smaller of call.seconds and the time since lastMoved_. That replaces the separate check that call.seconds has reached timeout_, and it keeps a new call from inheriting idle time from the quiet stretch before it. With no timeout, I write a "still waiting" line each time idle passes lastWaitNote_ + WaitNoteEvery (10 s). I clear the status line first and reset lastWaitNote_ to 0 whenever data moves. The timeout cause callback already knows the call, the endpoint and the probe, so I'll reuse it for both messages. That means the callback, renamed Waiting in the run code, must drop its "timeout:" prefix and its "giving up as --timeout" suffix. It also prints whole seconds now, since idle is fractional. The Stop message in Monitor then adds the prefix and suffix back itself, formatting the limit with %g. When no cause is set it falls back to just the call name.

Tests should cover a few things. Traffic under 16 KiB must not reset idle. A call that moves nothing for the limit must stop with the "timeout:" text. Without a limit, notes should appear about every 10 s and restart after real movement. A new call must not count time from before it began.